Several source files in the logbook code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped expressions break at odd points. Running the formatter over the tree makes changes in files nobody meant to touch, so reviews get noisy. These files should match the formatter's output, with no change in behaviour.

The problem here is purely layout. In longestSteady the rpm lambda is written on a single line that is too long. In median, the std::max_element call wraps after its first argument, with the second argument aligned under it. In cautionSeconds, the ternary that computes next wraps in the middle of the conditional. The other files have the same pattern: the snprintf/fprintf argument lists, the CruiseSnapshot initializer, the nested ternary inside emplace_back, and a few one-line ifs that are too long. The cause is probably hand edits or an older formatter configuration. The fix is to reflow each of these to what the formatter produces now, usually by breaking after the "=" or after the opening parenthesis.

I am choosing to accept the formatter's output rather than add format-off markers or change the configuration. That way future runs of the formatter produce no changes, and the style stays uniform. Every change is whitespace and line breaks only, and no tokens move. The one thing worth checking is that the nested ternaries still read the same: the Rpm → T1 → t2 chain still picks in the same order, and the next computation still falls back to kRecordGap_s + 1. No new tests are needed. The existing tests passing unchanged, plus the formatter's check mode reporting a clean tree, is the evidence I need.